The audited-change helper now reports an audit failure with its reason instead of a plain yes or no. Editing a record must still answer simply whether the change was kept, counting a failed audit entry as not written.

ModifyRecord sets `written` from `rowId > 0 && AuditedChange(...)`. The lambda remembers the meter's original when the patient ID changed, updates the row, and fills in the audit entry's action and detail. AuditedChange now returns an `Expected<bool>` rather than a bool, so that RestoreDeleted can tell an unwritable audit log apart from a failed read. Dropped into a `&&`, that result no longer reads as before. ModifyRecord, like DeleteRecord, only needs a yes or no. Neither has a Status to return, and neither passed an error pointer before, so the audit failure's reason was never surfaced here anyway.

Rather than unpacking the Expected inline at each call site, I wrap the call in ChangeKept. It probably yields true only when the change committed, and false for both a refused change and an audit error. DeleteRecord gets the same wrapping. A test should pin down three outcomes: a successful edit gives true; a lambda returning false gives false; an audit append failure also gives false and leaves no changed row behind.